The problem maker and the grader measure a problem's difficulty in two separate places. The maker only hands back a bare score. It does not say whether the solver found the answer or got stuck, whether branching was needed, or what level the problem lands at. Callers that want those facts have to re-grade the problem. The maker should return the same full grade that grading any problem gives, from one shared measurement, so the two cannot drift apart.

Today makeProblem does the grading itself after thinning. It sets up the board and sweeps it to get the sweep sets. It sets up the board again and calls solveWithBranching, rejecting only a FAILED outcome. Then it computes difficultyScore, which lives in this file, from the sweep sets, scanCount and trialCount. The grading file does almost the same steps in its own helpers. It has its own outcome enum, an early-stop variant, and its own `score / 10 + 1` for the level. Only the score comes back through the int32_t& out-parameter, so the STUCK-versus-FOUND result and the branching flag are thrown away.

I'll move difficultyScore into grading, next to a small level helper. I'll add one function that grades on a caller's board and scan record and fills in the whole ProblemGrade, including outcome, branched, counters, score and level. makeProblem then calls it with the board and scan it already owns. That avoids building a second board, which calling gradeProblem would do. The grade uses SolveOutcome directly, so the separate outcome enum goes away. The maker's header has to include grading.h, and its signature changes to take a ProblemGrade&.

The contract stays the same. A FAILED solve returns false and leaves both grid and grade untouched. A STUCK solve is kept. I assign grade only after that check. Every caller that passed an int score needs updating to read grade.score. Callers are probably in batch code and tests, and I still need to look at them. A test should check that the grade from makeProblem matches gradeProblem on the resulting grid, field for field, and that the level equals score / 10 + 1.